When the device-search window is closed while it is asking an address that never answers, closing has to wait until that address's whole time budget runs out. That budget can be long. The window should go away after at most the attempt already in progress, not after the full budget.

Right now QOIdentifyThread::identify hands Link::repeatUntilAnswered a give-up predicate that looks only at quickScan, anythingCame and attempts. A stop request is therefore honoured between addresses and never within one. For a silent address outside the quick scan, the loop keeps retrying until addressBudget runs out, and destroying the window blocks on that. I'll make the predicate check stopRequested first, so a stop ends the attempts after the one under way. I'd rather do that than shrink the budget or interrupt the port, because it keeps one attempt as the unit of work and leaves the quick-scan rule alone. The comments on stop() and in identify need to say the scan now ends with the current attempt.

The lifetime test should pin this down. It sets addressBudget to 60s, starts a scan and waits until progressLabel shows "адрес 1", so the scan is inside an address. Then it times window.reset() and expects it to finish in under 20 seconds. It also keeps the existing check that no frames go out once the window is gone.